Time parsing accepts a lone number such as "5" as a time of day (05:00). A bare integer is not a time, and treating it as one lets plain numbers or stray trailing digits pass as valid times. It should be rejected unless minutes or an AM/PM marker are present.

ScanTimePart reads the hour with ScanNumber, then optionally a TimeSeparator followed by minutes, then optionally seconds. After that it checks for an AM/PM marker and adjusts h. If only the hour is present and no marker follows, it still builds QTime(h, mi, sec, ms) with mi left at its initial value, so "5" yields a valid time. The code never records whether the minutes part was actually read.

I will track a minutes flag, set right after the minutes are scanned. Then I extend the AM/PM chain with a final else branch that fails when no marker matched and no minutes were read. This keeps "5 PM" and "5:30" valid and rejects only the bare number. Placing the check after the marker handling matters, because "5 PM" is a legitimate hour-only time. Callers that rely on a false return to fall back to another interpretation probably need a look. Tests should cover "5" failing, "5:30" and "5 PM" succeeding, and a date followed by a lone number.